The serial settings page lists devices only at the moment it loads, as bare paths like /dev/ttyUSB0. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale. Users also cannot tell which adapter is which, and a ttyUSB name can change when an adapter is replugged. The page should name adapters by maker, product and serial, and choosing one should store a path that stays stable for that adapter. The list should follow adapters as they come and go. The page also needs a flow-control setting (none, RTS/CTS, XON/XOFF) saved with the line.

Today `Load` clears the device combo and refills it from `ListSerialDevices()`. It then widens the popup view to `sizeHintForColumn(0)` plus `kListMargin` (24 pixels for the scroll bar) and selects the line's path with `WriteComboText`. `Read` takes the combo's text, trims it, and falls back to `DefaultSerialDevice(lineIndex_)` when it is empty. So the list is a snapshot of plain paths taken once per `Load`. Nothing updates it while the page is up, and a path in it says nothing about which physical adapter it belongs to.

I want each item to show a readable label, such as "FTDI FT232R USB UART (A50285BI) — /dev/ttyUSB0". The item's data should be the stable by-id link, with the same path as its tooltip. The plain /dev node should still be listed. The listing, labelling and reading belong in the shared serial-devices code next to `ListSerialDevices`. The page should only call into it: `FillSerialDevices(box, tree)` to populate, and `ChosenSerialDevice(box)` to turn what is in the field back into a path. The second call matters because a user can leave the label itself in the editable field, and that text must still mean the by-id path and not be stored literally.

To keep the list current, I give the page a `CSerialDeviceFollower` attached to the combo. I start it in `showEvent` and stop it in `hideEvent`, so it only watches while the page is visible. Refreshing on every `Load` would not help, because the problem is changes that happen while the dialog sits open. A follower that runs regardless of visibility would do work nobody sees. The follower also owns the `DeviceTree` that says where devices live. `SetDeviceTree` lets tests point it at a fake tree; `Load` reads the tree back through `Tree()`.

Order matters in `Load`. I set the edit text to the line's device (or the default for the line index) before filling the list. The field then shows the configured path whether or not that device exists right now, and the fill can match it against the items. I drop the view-width tweak and `kListMargin` from the page, along with the `QAbstractItemView` include. Whether the shared fill code needs to handle popup width for the longer labels still needs a look. The follower's refills must not overwrite text the user has typed. I need to confirm that in the shared code.

Flow control is a new combo, `IDC_FLOW_CONTROL`. Its index maps directly onto the `FlowControl` enum in both `Load` and `Read`, just like parity and stop bits. That requires the combo's item order to match the enum, and the dialog resource needs the combo. `SerialLineSettings` needs the field. `WorkerSettings` gets a `flowControl` defaulting to `None`, so the worker can apply it when it opens the line. Anything copying line settings into the worker must carry it across. The header comment should mention flow control too.

Tests should build a fake tree containing an FTDI adapter, its node and a by-id link. They should check that the box still shows the line's own device ("/dev/ttyS0") even though it is unlisted. They should check the item's label text, its data and its tooltip, and that the raw node is also listed. Choosing the item must put the by-id path into both the field and the tooltip. OK must then store that path along with the chosen flow control, and RTS/CTS must load back as "RTS/CTS". Leaving the label text in the field must still store the by-id path. A second test should add and remove an adapter while the dialog is open and wait, within a bound, for the list to follow.